The uninstaller keeps two separate descriptions of the same facts. The wizard works out what is installed, the two home folders, the program group and the removal order inside its constructor. The removal then receives its own copy of those facts as a separate input record. Because of this, the decisions about starting check box states and order can only be exercised through the form. The two descriptions can also drift apart. I want a single account of the uninstall situation that the wizard fills and the removal consumes, with removal behaviour unchanged.

At present `TRemoval` is built from a `TRemovalInput`. That record holds AppDir, MixDir, GroupName, AppFirst, AppChecked and MixChecked, and its comment says it is what the wizard collected at creation plus the check box states at the moment of removal. `TUninstWiz` keeps its own parallel set of fields: FGroupName, FAppDir, FMixDir, NormApp, NormMix, FAppInstalled, FMixInstalled and FAppFirst. It fills them by reading the registry in its constructor, sets the check boxes through a lettered sequence of steps, and decides the order once. The removal record is then probably assembled from those fields when the removal starts. The same facts therefore live in two shapes, and the logic that derives them is tangled with GUI calls.

The wizard is being moved onto a shared `TUninstallState`, produced by `FindInstallations()`. That state carries the installed flags, the homes, the group and the order. It also exposes `AnyInstalled()`, `AppEntryStart()` and `MixEntryStart()`, along with the folder relations. Once the wizard holds that, keeping `TRemovalInput` alongside it would just be a second copy with its own field names. So `TRemoval` should take the state directly: its constructor takes a `TUninstallState`, and the member `in_` becomes `state_`. Every read in `RunRemovals`, `RemoveApp`, `RemoveMix`, `RemoveProgramGroup`, `DeleteAppFiles` and `DeleteMixFiles` then goes through `state_`. The field names AppFirst, AppChecked, MixChecked, GroupName, AppDir and MixDir line up one for one, so the bodies keep their logic and only the member they read changes.

I could instead keep `TRemovalInput` and write a conversion from the state. That would preserve a narrower interface for the removal, but it adds a mapping that can fall out of step whenever a field is added. The state already names exactly what the removal needs. The wizard's comment says the choice is taken from the boxes when the removal starts. So `RunUninstall` probably copies its state and sets AppChecked and MixChecked from the boxes before handing it over. I still need to check that it does, because otherwise both flags keep whatever the state starts with.

On edge cases, the old record promised folders with a trailing backslash. The removal does not depend on that promise: it passes AppDir and MixDir through `util::AppendBackslash`, and it compares the product home with `util::NormaliseDir` when keeping the pool. An empty GroupName still reports GroupDoneLine and returns true without calling Program Manager. A group name that is not the product's own, or that fails the safety check or `link_->Open()`, still shows the error and returns false. AppFirst is now whatever the state holds. Previously the wizard computed it as "app box checked and (same home or app not inside mix)". I need to confirm the state derives it with the same meaning.

Beyond this file, the header drops the `TRemovalInput` struct, includes the state header, and changes the constructor and member. The wizard header and source switch to `state_`. The wizard's relation accessors become inline reads from the state, and `DisableEntry` goes away. The test fixture's `MakeRemoval` and the removal tests' using-declaration move to the new type. Anything else that builds a `TRemovalInput` will need a look.

The tests should pin down that behaviour is unchanged when the state stands in for the old input. The progress lines should appear in both orders according to AppFirst. Nothing should happen for an unchecked part. An empty group should yield the done line with no DeleteGroup sent, and a foreign group name should be refused. Store files and the product's home inside the pool should survive file deletion.